At the welcome desk the participant list lets us edit people and photos, but the operator cannot mark a guest as arrived. Check-in only happens by phone or at a check-in server, and the desk cannot see who has come. The list needs a present column that the operator clicks to check a guest in or out. It should also show a count of how many have arrived and offer a view of only those not yet arrived. All of this must use the same check-in record every station shares, so that the totals agree everywhere.

Today the person grid in the participant list window has two button columns, ChangePhoto and RemovePhoto, and nothing about arrival. The check-in record lives in the shared table behind CheckinStore, which phone check-ins and the check-in servers already write. Those servers can run at two stations on one server database. The desk is the one place that can neither read nor write that record. So I am adding a third button column, PersonGridModel::Present. Its texts come from the catalogue: 0531 for the header, and 0532 and 0533 for present and absent. Under the grid go a checkbox, ckbabsent, for showing only those not yet arrived, and a label, lblpresent, for the count.

I am not keeping a separate desk flag on the person row. The click goes straight through CheckinStore, so a guest checked in here counts at every station, and one checked in by phone shows here once the list reads again. For the filter I hide rows in the view rather than re-query. The hiding has to be redone whenever the model resets or rows are inserted: a change of group, a sort, or a save rebuilds the rows and would otherwise show arrived guests again.

This file's tests need to pin that behaviour down the way an operator meets it. So clickPresent scrolls the cell into view and sends a real mouse click at the centre of its visual rect. That goes through the button-column handling instead of calling into the model. rowOf finds a row by the number it shows, because sorting and grouping make row positions unreliable. A data-driven test runs click sequences: one in, in and out again, two in then one out, and three in. After each sequence it checks three things: the stored set from CheckinStore::presentNumbers, the Present text on every row, and the count label. The label is built from message 0535, which the fixture sets to a known format. Its total is Staff plus Guests, so it counts the whole project, not just the shown group. Finally the test turns the absent-only box on and off and checks that exactly the present rows are hidden and then all are shown again.

Two edge cases come next. First, a guest stored as present before the window filters must be hidden when the box is checked. Second, a row typed and posted but not yet saved has no settled number in the database. Clicking its present cell must raise prompt 0536 and store nothing. The test expects that prompt and checks that the prompter has nothing left pending.

Failures matter because the desk is busy and the database may be remote. Using the fixture's failOn on the checkin table, I inject an insert failure for checking in. For checking out, the guest is first checked in by a normal click, then a delete failure is injected. In both cases the error must reach the prompter, the stored state and the cell text must stay as they were, and after lift the same click must work. That last step proves the list stays usable.

The window code has to be built to match all of this. It needs the button column, the present texts, the checkbox wired through the guarded action helper, and the filter reapplied on reset and on inserted rows. The checkbox stays out of the Tab chain so the operators' keyboard path is unchanged.